In the X11 product editor, a switch release that xcb has already read off the connection while the window was drawing is not handled right away. The End edit for the switch then waits on some later event. A release has to reach the host promptly, so the switch gesture closes without delay.

The test ProductEditorX11 presses and releases switch 13. It pumps the plug frame until the handler's edits for parameter 13 end with HostEdit::End, then checks that the parameter is 1.0 and that the timer interval list is {2}. My guess is that the event loop wakes only when the connection's file descriptor becomes readable. If xcb pulls the release into its own queue during a draw, the descriptor stays quiet and the release sits there until something else arrives. The fix probably goes in the X11 event dispatch: drain xcb's pending queue after drawing, or before going back to waiting on the descriptor, rather than relying on poll readiness alone. That change lives outside this file and still needs a look.

The test already covers the whole press-and-release sequence, so I leave the assertions as they are. I only extend the failure message of the pumpUntil check so it names the case: a release read by xcb while the window drew must not wait. If the loop regresses, the timeout message then points straight at that cause.